The repositories that fetch live streams, movies and series from the provider API each take the server URL, username and password as three loose strings. Every call site already holds a ProviderCredentials built from the account, only to pull it apart again into three arguments, and that happens in many places. We want repository calls to accept the credentials object as it is, so the three values always travel together and cannot be passed in the wrong order. The search provider's live, movie and series lookups should follow the new form.

In the search code, liveHits, movieHits and seriesHits each build a ProviderCredentials from the account. Each then calls the matching repository method, getAllLiveStreams, getAllMovies or getAllSeries, and passes c.serverUrl, c.username and c.password one at a time. The credentials header is included from the providers directory. Nothing is wrong in how this behaves. The trouble is that three QStrings of the same type sit side by side in a row, so swapping two of them would still compile, and every signature repeats the same trio.

The repository headers now take a ProviderCredentials by value in place of the three strings. Per-category or per-item calls keep their extra argument after it, such as getMoviesByCategory(credentials, categoryId) or getVodInfo(credentials, vodId). The request helper takes the credentials object too. Because a repository header now needs the type, the header has to live below the repository layer, in the models directory next to account.h. Leaving it under providers would make repositories depend on the provider layer. So in this file I switch the include to the models path and change each of the three calls to pass c directly. The checks on hasXtreamCredentials stay the same, and so does the hit-building loop.

The other callers also need updating: the catalogue providers for live, categories, by-category, VOD and series, plus anything else that still uses the old include path or the old signatures. The build will point these out. Behaviour should not change at all, so a test only needs to confirm that the search results for an Xtream account still come from the repositories, and that the request URL is built from the same server, username and password as before.